When the automatic solver can only find mirror images of the drawing, with an arc or corner turned the other way, recovery gives up and keeps such an ending. Mirror-image solutions should be turned back to the drawn sense and solved again, so users get the shape they drew.

Today TurnWatch records each corner's and arc's turn direction and only answers flipped(): whether any of them now turns clearly the other way, by more than kClearFlip. Recovery in the Automatic path can detect a mirror image that way, but it cannot act on it. So after the homotopy and Marquardt attempts it falls back to the preferred ending, which may still be flipped. I want TurnWatch to repair x directly. For a turn whose apex is both a and c, I mirror the apex across the line b→d. That keeps its distances to b and d, so the radii and sides stay satisfied. Then the recover loop re-solves from there for a few rounds.

I split the per-turn test into a private turned_over so flipped() and turn_back share it. There are edge cases. I skip an apex with no column in the layout, since that means it is fixed. I skip a zero-length chord. I mirror each apex only once. Angle and perpendicular turns, which have no single apex, are left as they are. Tests should pin down that a flipped arc centre comes back to the drawn side and that a fixed apex stays where it is.